The atomic file writer puts new contents into a visible temporary file next to the target, named "<folder>.<base>.XXXXXX", and renames it over the target on commit. If the process is killed before that, the temporary file stays behind, and someone has to clean it up. I want an opt-in choice when creating the writer under which an interrupted write leaves nothing on disk, not even after a kill. Where the system cannot do this, the writer should quietly fall back to today's behaviour. Commit must still replace the target atomically with the expected permissions.

Today the constructor works out the folder, base name and permission bits. It then calls CreateUniqueFile, which builds a name of the form folder + "." + base + "." plus random letters from a thread-local mt19937_64. It opens that name with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 attempts. The name goes into temp_path_ at once, so the file exists under a visible name for the whole write. Any kill between construction and Commit leaves it in the folder. IsTemporaryNameOf can recognise such names afterwards, but nothing removes them unless someone runs a cleanup.

The Linux way to have no name until the end is to open the folder with O_TMPFILE. That gives an anonymous inode which the kernel drops if the process dies. To make it the target, I have to give it a name at commit time and then rename as before. The kernel's own route is linkat with AT_EMPTY_PATH, but that probably needs extra privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for ordinary users as long as /proc is mounted. So I check /proc/self/fd/<fd> with access right after opening. If it is missing, I close the descriptor and fall back to the named file. Then there is never a hidden file I cannot name later. If O_TMPFILE fails, for example on a filesystem or kernel without it, the same fallback applies. The open uses "." when folder is empty, the same permission bits exact.value_or(0666), and O_RDWR, because O_TMPFILE needs a writable access mode.

Naming at commit needs the same random-suffix logic that CreateUniqueFile has inline. So I move it into a small UniqueName(prefix) helper, with the thread-local generator inside, and have both callers use it. The constructor stores the prefix in hidden_prefix_, and an empty temp_path_ then marks the hidden case. NameHiddenFile tries up to 100 names and returns on the first linkat success. It retries only on EEXIST, and any other error throws "Cannot write" with errno. The linked name has the usual temporary form, so the existing rename step and IsTemporaryNameOf treat it like any other. Commit syncs first and names the file second, so the contents are on disk before any name exists.

Edge cases: a kill in the short gap between linkat and rename still leaves a named temporary. That gap is much smaller than the whole write, and the name has the usual recognisable form. The failure cleanup in the constructor still clears temp_path_, which in the fallback case is the named file as before. I still need to check the abort and destructor paths. With a hidden file and an empty temp_path_, they should only close the descriptor and must not try to unlink an empty path. If NameHiddenFile throws, fd_ is still open, and that path must release it.

The header needs a TempFile enum with a kHidden value and whatever the existing default is called, a third constructor parameter, ideally defaulted so current callers are unchanged, the hidden_prefix_ member and the NameHiddenFile declaration. Callers that want the new behaviour will pass TempFile::kHidden.

For tests, the new helpers let me start the companion program through a shell, kill it partway through a write, and get the exit status or signal back. The test should show that a killed hidden-mode writer leaves the folder exactly as it was. It should also show that a normal commit in hidden mode produces the target with the expected content and mode, and leaves no leftover temporary. It is worth checking that the named mode still works and that writing into the current directory, where folder is empty, behaves the same.